Callers holding the application object have no way to load an icon from the current resource module. They have to reach for a free framework helper instead. The application should offer icon loading itself, the way it already offers message posting, and should give back null when the module has no such icon.

The application class here already wraps framework services as members. Its PostMessageW, for example, queues a message for the main window and drops it if no main window exists at delivery. Icon loading is not one of these members. Code that holds the app object, probably dialogs and the main window setting their icons, has to call the free AfxLoadIcon directly.

I mean to add a const inline member, LoadIcon(int id), that only forwards to AfxLoadIcon. I am not writing a second loader, because AfxLoadIcon already settles which module is current and what happens when the resource is missing. Its null result passes straight through, so callers should still check for null, and the comment has to say so. The header needs framework/icon.h for that declaration. I still need to check whether any platform header defines LoadIcon as a macro, since that would rename the member. A test should pin down two things: a known icon id returns a non-null handle, and an id the module lacks returns null, the same as AfxLoadIcon.